Closing the main window while a box is open should wait until that box's loop has returned. Today the window counts open boxes through its own copy of every dialog call. I want that count kept where boxes are sent to the user interface's thread, so the window stops duplicating the dialog interface and closing still behaves the same.

Right now TForm1 holds a ModalCount that wraps the real Dialogs. It forwards all six calls through a templated Counted that raises and lowers a plain int. WorkerDialogs is built on top of that wrapper, and closeEvent checks Depth() alongside QApplication::activeModalWidget(). So six forwarding methods exist only to count. Every box that matters already goes through WorkerDialogs::Show, either directly when ui_.IsCurrent() or inside the posted lambda. That makes Show the one place to count. I'll add a private Counted(show, text) helper that does the increment and uses a destructor guard to decrement, so an exception out of a box cannot leave the count stuck. I'll expose it as Showing(). I'm making the counter a std::atomic<int>, probably so Showing() can be read from any thread without a data race. In the posted lambda, the stop check short-circuits before Counted, so a box skipped after a stop request is never counted.

Next, the form drops ModalCount, passes dialogs_ straight to workerDialogs_, and has closeEvent read workerDialogs_.Showing(). A test should close the window while a worker-driven box is open and confirm the window closes only after the box returns. It should also confirm the count falls back to zero. While I'm in the tests, I'll fold the repeated window-start setup into one fixture helper.